The storage helpers reach host modules like os, os.path, re, shutil and builtins in several different ways: some import a module and walk its attributes, some go through sibling helpers, and raw C-API results are null-checked and wrapped by hand each time. This file also defines the module_member and instance_method helpers, which do not belong with file handling. Private attribute names such as "__made_extraction_directories" are spelled as string literals. I want one consistent way to fetch host callables and wrap new references across the storage files, with the stored names spelled in one place, and no behaviour change.

Right now this file includes the siblings header and uses an unqualified import_from in a few places. Elsewhere it calls py::module_::import("os") and then chains .attr("path").attr("lexists"), or keeps an os_path handle. The same file also defines module_member, which looks a module up with PyImport_GetModule, reads the member if it is there and otherwise falls back to import_from. It defines instance_method too, which mangles a member name against kClass. wrapper_getattr calls PyObject_GenericGetAttr, checks for null and steals the result by hand. made_extraction_directories reads and writes the private state under a literal key string. None of this is wrong, but each pattern shows up a little differently in every storage file, as the neighbouring save and extraction code shows.

The cause is that there is no single host-access layer the storage code is expected to use, so each function picks whatever it has at hand. I will move everything here onto host::import_from for named callables and constants, and onto host::steal for new references that may be null. That turns the wrapper's own-field lookup into one expression. I will also replace the literal private key with attribute::kMadeExtractionDirectories from tensors/base/names.hpp. module_member and instance_method leave this file. Their callers must move to the host helpers or to wherever those helpers now live. The marshal key code already switches to host::import_from("marshal", "dumps"). I still need to search for any remaining instance_method users.

I could have kept a local os module handle and just swapped the siblings include, which would cost fewer lookups in loops like remove_stale_entries. But then this file would keep its own idiom. Asking for "os.path" by module name also matches how the other storage files now read. The repeated lookups probably hit sys.modules and are cheap next to the file-system calls around them. rename_without_replacing still binds fsencode once, since it is used twice in a row.

Some edge cases must hold. import_from("os.path", ...) has to resolve the os.path alias module correctly. I also need to check that host::import_from treats an already-imported or blocked module the way module_member did, because the marshal caller relied on that fallback. re.DOTALL is a constant, not a callable, so the helper must return any attribute. The FileExistsError path in make_private_directories still rethrows unless the level turns out to be a directory. The final mkdir still raises when a file is in the way. decimal_value's fallback still calls the builtin int on the decoded bytes. wrapper_getattr must still raise AttributeError for file_object and progress_bar before delegating.

Other things need a look too. attribute::kMadeExtractionDirectories must hold exactly the private name other code reads through Private, or state will silently split. error_report.hpp is dropped from this file's includes, so nothing here may still depend on it. Every file that included the siblings header for import_from or module_member needs the new include, as the save, extraction and key files do.

Tests should cover several behaviours. make_private_directories should build nested missing levels with mode 0700, accept a path with a trailing separator, and raise on an existing file. rename_without_replacing should refuse an existing target with EEXIST. remove_stale_entries should delete only entries whose pid is dead and that this user owns, and ignore an unlistable folder. decimal_value should parse arbitrary bytes through int. The progress wrapper should delegate unknown attributes to its file object. The extraction directory list should be found again under the same private name.